When a chat die string names a die that no die shape holds (an unknown die such as "d7", an empty entry, or a garbage name), decoding still keeps that die's result. The box then has more results than dice, so results get paired with the wrong dice and the total counts a roll nobody can see. Unknown dice should be dropped entirely, result included, so the pairs and the total stay correct.

Right now CDieBox::Decode keeps a result for every entry it reads, but it only keeps a shape when one matches the name. So "d6=2,d7=5:1" decodes to shapes {d6} and results {2, 5}, and "d6=2=9,,x:" gives {2, 0, 0}. Since results and shapes are probably matched by position, a string like "d7=5,d6=2,d20=11:0" would pair d6 with 5 and d20 with 2. The total would also include the unseen 5. The existing test even documents this as intended: "the total counts it". I want a result kept only when its die resolves to a shape, so both lists always have the same length and line up.

I'd rather skip the whole entry at the point where the shape lookup fails than try to repair the alignment afterwards. The modifier and the secret flag are not affected. The table cases need to change accordingly: d7 is dropped, the reordered string keeps {2, 11} against {d6, d20}, and the malformed entries vanish. The 300-character die name also matches no shape, so it should now decode to no results. The chat import path probably goes through the same decoding, so "dx=4,6+1" should come out as just the modifier, "[:1]". That needs checking in the import tests.